The menu code has to include the forms header only to reach the global Application, so it can run its modal loop and dismiss hints. The screen's cursor setting also lives only inside the screen object. This ties menus, a lower layer, to the whole forms layer, and leaves code below forms no way to read the program-wide cursor. Menus should build and run without depending on forms. They should still use the application's modal loop and hint handling when an application exists, and still run correctly when none does.

Right now the menus source includes the forms header so that RunMenuLoop can call Application->ModalLoop(done). When there is no Application, RunMenuLoop falls back to its own GetMessage/ProcessMessage loop and reposts the quit message so the outer loop also sees it. TScreen keeps the cursor in a private FCursor member, and Cursor() returns it, so only code that can see TScreen can know the current program cursor. The menu code needs two things from the application, running a modal loop and cancelling the hint, and it needs no other part of TApplication.

I will put a small abstract TModalHost in a lower framework header, ModalLoop.h, with virtual ModalLoop and CancelHint, and have TApplication inherit it alongside TComponent and mark both methods override. I could forward-declare TApplication instead, but menus would still depend on the forms type and its global. A bare std::function hook would work too, but it is looser and would need two separate hooks. The menu loop, with its no-host fallback, moves next to the interface, so the menus file drops its forms include. The cursor state moves down the same way: TScreen::Cursor() returns ProgramCursor(), and FCursor goes away. SetCursor in the forms source still needs checking so that it writes to the shared state and not to the old member. The host also has to be registered and cleared as the application is created and destroyed, and that still needs a look.

Tests should cover three things. With a host present, the menu loop delegates and hints are cancelled through it. With no host, the fallback loop ends on quit and reposts the quit message. Screen->SetCursor followed by Cursor() round-trips, starting from crDefault.